The structure-factor test helpers describe operators with a test-only struct of flat vectors, and they write the run state's operator arrays (the counts, rmat and tvec) by hand. That copy of the layout lives apart from the real symmetry set-up, so the tests can pass while the input path does something different, and every change to the layout has to be repeated in several helpers. I want these tests to describe operators with the library's own operator type and to load them into the run state the way the input set-up does, so that they exercise the real conversion.

Today the helpers take a list of the test struct, each entry holding a nine-element row-major matrix and a three-element translation. The operators helper sets nsym and ntestsym from the two list sizes. It allocates rmat and tvec for the group plus the candidates and copies every entry across with 1-based indices, the group first and the candidates after it. It never touches ncenter or the inverse or integer forms. The structure_factor helper and the closed-list check in structure index the flat vectors directly, with an index cast at every step.

The trouble is that this is a second, private copy of how symmetry goes into the run state. The sibling helpers have the same copy: set_ops and set_symmetry each fill rmat, tvec and the related fields their own way. None of that is tied to what the input reader produces. If the real set-up places test operators behind a centred list, or sets fields these helpers skip, the tests never notice. The other helpers are moving to the library's operator type and to symmetry_part, and this file should follow so that one description of operators runs through all of them.

Patching the hand-filling loop to copy more fields would keep the duplication and only move the point where it drifts. So I will assign the whole symmetry slice of the state, cast to quilmo::SymmetryPart, from quilmo::symmetry_part(group, {}, candidates). The middle argument is probably the centering vectors. I pass none, as the old helper had none. I still need to check that an empty list there gives a single zero centre and not zero centres, because the candidates' place in the arrays probably depends on ncenter. With one centre, group first and candidates behind should match the old order.

Assigning the whole slice also resets every symmetry field, not only the ones the old loop wrote. operators runs after grid in prepare, so I need a look that nothing grid sets lives inside SymmetryPart. The group tables become std::vector<quilmo::Operator>, built with quilmo_test::op from the same flat matrix and translation literals. The P2_1 and P4_2/n entries stay the same numbers. The origin-search test's group_ops gets its operators from gemmi through operator_of, and its signatures follow the new type.

The arithmetic has to stay exactly as it is. In structure_factor the position is t(i) minus shift[i] plus the sum over k of r(i, k)·x[k]. In the closed check the image of h on component c is the sum over m of h[m]·r(m, c), which is h multiplied by R, a column of R and not a row. The accessor is probably 0-based, so o.r(m, c) has to mean the same element as the old index m*3 + c. If it were 1-based, or transposed, the closed lists would quietly change.

The existing structure-factor and origin-search tests should pass unchanged, because they compare against exact F(h) computed from these same operators. Beyond that, I would add a test that runs operators for P2_1 with one candidate. It should check that nsym is 2 and ntestsym is 1, and that the candidate's matrix and translation sit in the slot just after the group. For a screw operator it should also check that the t(i) and r(i, k) reads give the translation 0.5 on the second axis and −1 on the first and third diagonal entries.